Callers that want to know in advance whether a path can be replaced have no way to ask. Today they only find out when the replacement itself fails: the target is a link or not a regular file, or it cannot be examined. We want a standalone check that refuses exactly the targets replace() refuses, with the same reason. A caller can then warn the user before it goes any further.

Today replace() begins by calling lstat on the encoded path. If the path is missing with ENOENT, that is fine. Any other failure gives up with systemText(errno). If the target exists but S_ISREG is false, which covers links because lstat does not follow them, it fails with "Not a regular file". Only after that does it check refuseHeld. None of this can be reached from outside, so a caller that wants to ask first would have to copy the lstat logic and could drift from it.

I'll move those lines into a helper in an anonymous namespace. It reports exists, the stat buffer and the error text. replace() keeps using old and exists from it unchanged. A thin public isReplaceableTarget(path, errorText) calls the same helper and throws away the stat result. Sharing one helper, and not writing a second copy, keeps the two paths from disagreeing. The pre-check deliberately leaves out refuseHeld, because that is a separate question. The new function probably still needs a declaration in the header.

Tests should cover these cases:
- A missing path counts as replaceable.
- A regular file counts as replaceable.
- A symlink, including a dangling one, is refused with "Not a regular file".
- A directory is refused with "Not a regular file".
- A path under a non-directory gives the system error text.
- replace() still rejects each of these the same way.